The Output window's File menu has a "Save ..." item, but it is greyed out, so a finished report can only be read on screen and cannot be kept. Users need to be able to save the report to a text file through the same kind of file chooser that the main window's Open items use. The chooser should start with a default name built from the run date, so that pressing OK without changing anything never overwrites a data file. The folder saved into should become the current folder. Any failure should be reported in a message that says the report was not saved. When the program exits, the chooser must close along with everything else.

Today frmOutput builds its File menu and disables "mSaveOutput", next to the print items, with a comment saying saving comes later. The constructor takes only the session and a parent, so the window has no way to tell the user something went wrong. frmMain's ExitProgram hides output_ directly with hide(). Any window that frmOutput opens itself would therefore stay on screen at exit.

I'll connect the Save item to a new handler that creates a frmFileChooser of kind SaveOutput the first time it is used, keeps it in a unique_ptr member, and shows it on every later use. The main window does the same for its three Open choosers, so this keeps one pattern across the program. The default name needs care. The other choosers start at "location.dat", and an unchanged OK here could overwrite that file. So I'll build "tevaro-YYYY-MM-DD.txt" from session_.params year, month and day, zero-padded with arg(). The chooser's callback then does the save: it reads folder() and fileName(), joins them with run::PathIn, makes the folder current with QDir::setCurrent, and calls session_.SaveReport. A non-empty reason string from SaveReport means failure.

For messages I'll pass the MessageSink into frmOutput's constructor, the same sink frmMain already uses. That means frmMain::Calculate has to change to pass messages_, and the header needs the new constructor, the member, a forward declaration of frmFileChooser, and the memory include. I'm dropping `explicit`, since the constructor now always takes at least two arguments. If setCurrent fails, I still record the chosen folder and file name in the session, as the open handlers do, and then report "could not write <path>: its folder cannot be opened" without attempting the write. Every failure message starts with "The report was not saved." so it reads the same as the main window's "The … was not loaded." messages.

For shutdown, frmMain shouldn't have to know about frmOutput's child windows. I'll add a HideAll method that hides the save chooser if it exists and then the window itself, and ExitProgram will call it instead of hide(). frmMain separately hides its own three choosers.

Tests should check several things. Save is enabled and opens a chooser of the SaveOutput kind. The first name is the padded date form, for example with a single-digit month. A second Save reuses the same chooser rather than making a new one. A successful save writes the report and changes the current directory. A folder that can't be opened produces the not-saved message, leaves the session's chosenFolder and reportFileName set, and writes nothing. A SaveReport failure passes its reason into the message. HideAll hides both windows.